The scan-log layer still owns the log-name prefixes of the professional FAT and NTFS engines, so each filesystem's naming lives outside the engine that writes those logs. Each engine should own its own prefix so engines can be added or changed without editing the scan layer. Existing log names such as "Pro_Ntfs_0_…" and "Pro_Fat_2048_…" must stay exactly the same so earlier sessions are still found.

The scan-log tests in this file call MakeScanLogName and ScanLogCatalogue::FindLog with kProNtfsLogPrefix and kProFatLogPrefix, which are shared constants of the scan layer. Elsewhere the professional engines now take their prefix from their own class: CProfessionalNtfsRecovery::BeginScan, CProfessionalFatRecovery::BeginProScan and the engine table's sweepLogPrefix all use the engine's kLogPrefix. The old Prefix switch over every log kind in ScanCheckpoint is probably going away too. So the shared pro-engine constants will likely disappear, and these tests must stop naming them. kFastLogPrefix and kFileTypeLogPrefix appear unchanged in these tests, so they can stay as they are.

I could include the engine headers here and use their constants. But that would tie a scan-layer test to particular engines, and these tests only check how names are formatted and looked up. Plain literals ("Pro_Ntfs_", "Pro_Fat_") keep the test self-contained. They also pin the exact on-disk text, but a later change to an engine constant would not show up in these tests. The expectations stay as they are: "Pro_Ntfs_0_20261272345"; FindLog returns "Pro_Fat_2048_20261279 5"; and for "Pro_Ntfs_" it returns 0 with an empty name. The NTFS engine test checks separately that the engine's own prefix still produces "Pro_Ntfs_0_20261276 5".